Several UI library calls, including panel loading, tab page loading, the confirm/file/directory popups and deferred calls, return status codes that callers can silently drop. Those results should be impossible to ignore unnoticed, and the test fixture that loads the tab pages should check that loading succeeds.

Right now the WindowPanels fixture calls ui::EasyTab_LoadPanels with the five panels (adjustor, door control, time switch, log converter, production test) and throws the return value away. If the GUI file is missing or a panel number isn't in it, the test keeps going with handle variables still at zero. Then adjustor_handleG and the others get zeros, and later failures show up far from the real cause. I want the header to mark the status-returning functions whose results matter as [[nodiscard]]: LoadPanel, EasyTab_LoadPanels, ConfirmPopup, FileSelectPopup, DirSelectPopup and PostDeferredCall. That way the compiler flags discarded results instead of relying on review.

Marking EasyTab_LoadPanels [[nodiscard]] makes this fixture warn, so I'm wrapping the call in EXPECT_EQ against ui::UI_OK. I'm not casting to void, because the point is to fail loudly when loading breaks. Other call sites of the newly marked functions probably need the same treatment and still need a look. A test should show that a bad file or panel number makes the fixture report failure rather than leave zero handles behind.